`--salvage` has three problems. It ignores `--max-total`: a tiny crafted archive can still make `test --salvage` or `extract --salvage` unpack gigabytes, while the plain commands stop at the limit. A merged group with many members and a damaged first header takes time that grows with the square of the group's size. And a member found by the search inside a damaged member may belong to an archive stored in that member, yet it can be written over this archive's own member of the same name. Salvage should respect the run-wide budget, stay fast on large groups, refuse such name clashes, and explain oversized packed data.

Right now the salvage run calls `lzx_salvage_extract` with only the per-unpacking `limit`. Nothing counts what the whole run produces. A bomb made of many members, each within `--max-size`, passes straight through. The plain commands already stop at `--max-total`, so salvage is the odd one out. The library now offers `lzx_salvage_extract_within` with a budget that records `refused` and returns LZX_OK after stopping. In `run_salvage` I set up the budget from `options.max_total` and check `refused` afterwards. When it is set, a new `stop` prints the same "stopped: unpacking N more bytes would pass the limit of … (--max-total changes it)" line the plain commands use and counts one failure.

A stop then affects the rest of the run. `fail_unreported` has to skip picked members that were never handed on, because they were not tried rather than lost to a lack of memory. `finish` should report the number of members actually reached, to match the plain commands. So I count handed members in `take` and use that count once the run has stopped.

Second, `damaged_reason` calls `group_carrier_of`, which walks forward from each member to find the one carrying the group's packed data. With a damaged first header, every member of a large merged group repeats that walk, which is quadratic. I compute carriers once for all entries in a single pass from the end, carrying the last entry seen with packed data and not IN_DAMAGE. The answers are the same as the old per-call search, just found in linear time. I store the result in the run next to the other per-entry vectors. `too_large_reason` now needs the carrier too. The library caps the packed bytes read by the limit as well, so a member can also be TOO_LARGE because its own or its group's `available` exceeds the limit. The reason should then name the packed size instead of claiming the group holds too much.

Third, the scanner now flags headers found inside the packed data that a failed header claims, behind an archive signature, as IN_CLAIMED. A member that is itself a stored archive contains headers that verify. If one of its members has the name of a member reached by the plain walk, delivering it could overwrite the real one. I treat RESYNCED or IN_CLAIMED as "searched". I collect the names of searched members whose headers verify, keep those that a plain, verified member also has, and mark every searched entry with such a name. A set over the whole catalogue, rather than first-come ordering, makes the result the same whichever member comes first in the file.

A clashing RECOVERED member is still counted as recovered, but it is not delivered. It is reported as recovered with the clash reason and listed as a problem. Members found inside claimed data without a clash are still delivered, with a reason saying they may belong to a stored archive.

Tests should cover several cases. The bomb under `test --salvage` and `extract --salvage` with a budget below its first member should report zero members reached, with the stopped message and, for extract, one failed. Eight 1 MiB members with a budget of four and a half should list four oks and then stop. A budget of exactly eight should pass quietly. A merged group of about 100,000 members with a damaged first header should finish promptly. A stored archive whose inner member shares a name with an outer one should not be written in its place.